The wave-file tests are split into two small cases, one for pitch-correct playback of 16-bit stereo and one for refusing files that are not PCM wave. We want them as a single test, in line with how other test files are being consolidated, while keeping every check.

Right now WaveFile has two tests. SixteenBitStereoIsPlayedAtItsPitch builds half a second of a 440 Hz sine at amplitude 0.5 on both channels, 16 bits at 44.1 kHz. It checks that 4000 bytes are played, that the 440 Hz amplitude is near 64, and that 1000 Hz stays below 2. RejectsWhatIsNotPcmWave feeds in an empty array, "RIFF1234WAVX", and a truncated makeWave result. It then tries variants of a good file: IEEE float, 12 bits, and 1 Hz. The same consolidation is being done in the skin and settings tests, so I am doing it here too for consistency.

I will close the first test without its brace and fold the rejection checks into its body. I will rename it SixteenBitStereoIsPlayedAtItsPitchAndWhatIsNotPcmWaveIsRefused so the name still covers both behaviours. No assertion changes. One thing to watch is scope. The merged body must not declare the same local name twice; `rate` and `samples` are already in scope, and `files` is new. So I need to look through the rejection half for any clash with the first half. Beyond that, the test still pins the same thing: correct pitch and level for 16-bit stereo, and refusal of each malformed or non-PCM input.